Compiled field reads and field sets through a two-word path (like obj/field) only take the fast route while the first word still names the very object seen at compile time. When the word names a different object, as happens with a function that makes a fresh object each turn of a loop, or with a loop word or local that holds no object yet at compile time, every access falls back to the slow walker. Objects made alike should share the fast route. Any object with the same field layout should reach its field directly, and an object of another layout should be handled correctly without giving up on the site.

Today a Field or SetPath site keeps the context of one particular object in ctx, together with the field's index in it. In the VM, field_value compares object_context(obj) against s.ctx, and any mismatch returns null and hands over to the walker. For SetPath, a ctx of 0 means "set the walker's way". The site also caches field_at and field_word, refreshed when memory::generation moves. So the cache is really keyed on object identity, while what actually fixes a field's index is the object's word index. Objects made from one spec share that word index (the context tests are gaining coverage of that).

I want the site to key on the layout. It keeps `keys`, the word index node, and the field index within it. ctx and field_at become a small cache for the object last met, so they are mutable. When a different object with the same keys comes along, only ctx and field_at get updated. A different layout goes through a lookup by name (refit_field), and the site takes that layout over. If the object lacks the field, the access still falls back. Because ctx no longer signals "sets straight", SetPath needs its own bool, sets_field. An object with a change handler still has to go the walker's way.

Staleness is the subtle part. Buffers move only when memory::generation moves, but node numbers can be reused after a collection. A kept keys node or ctx could then name something else. So I also record collector::cycles in field_cycles and force a refit whenever either counter has moved, looking the field up by name again unless only the generation moved and the layout is the same. field_word goes away: marking a field changed no longer rewrites its key word, so the site doesn't need that cell. At compile time, a head word holding unset or none (a loop word before its first turn, a local not yet set) should still produce a site, with keys 0 and ctx 0, so that the first object met sets the layout.

Tests should cover several things. A loop that reads and sets a field of an object made fresh each turn must give correct values. Alternating objects of two layouts, where the field sits at different indexes, must read the right field. An object missing the field must fall back. Reads must stay correct across a collection. A site compiled before its word holds any object must still work.